The horizontal band finders (findHorizontalBands2, findHorizontalBands4 and subdivideHorizontalBand) each copy the whole page image before searching a region, even though they only read and whiten that region's columns. On large sheets this full-page copy for every cut wastes time and memory. The band finders should copy only what they need, and the bands they find must stay exactly the same.

Right now each of the three finders builds GreyImage work(image), a full copy of the page, and hands it to probes::rowFrame. The copy exists because the search whitens bands it has found, and the caller's image must stay untouched. The vertical-line path already has a columnWorkFrame that copies only a private work image. The frame also already knows a column offset, rowOffset, which is used with columnsStored. So I'll add a row counterpart. It copies only the columns from max(xLeftTop, 0) to min(xRightTop, width - 1), fills the rest with white (255), and copies only the rows yTop..yBottom, clamped to the image. Then I point f.image at the copy. A new columnsCropped flag marks this case, and rowOffset holds the first copied column. I won't reuse columnsStored, because that one means a transposed layout. Here the rows are unchanged and only the columns shift.

The other code has to follow. runFirst and runLast must report the shifted run range when columnsCropped is set. whitenBetween must shift the region's four x coordinates and t0/t1 by rowOffset before it whitens. Empty or out-of-range regions still need a valid 1-pixel-wide image. Other users of f.image in the row path probably index by sheet column, and I still need to check them. A test should check that on an offset region the bands and subdivisions match the full-copy results, including regions that extend past the page edges.